The single-threaded fractal renderer starts every pixel from scratch. It cannot reuse anything learned at earlier points in the same render. Each point should be able to draw on knowledge gathered from the points already computed in that run, so the render goes faster without changing any results.

ComputeOnThisThread walks every row and column and calls IteratePoint once per pixel. The only per-run state declared in this function is plainPasses, whose Next() result goes in as the last argument and is updated through Counted(result.Count). There is nowhere for IteratePoint to keep anything across points in the run, so each call is isolated. I want a region memory that lives for the whole render on this thread. It is declared once before the row loop and passed by pointer next to the plain-passes choice. I will bundle it with the plain-passes value in one aggregate argument. That keeps IteratePoint's parameter list from growing again, and it lets other callers pass a null pointer if they have no memory to share.

IteratePoint's signature and the aggregate type have to change to accept the pair. Every other caller, probably including any multithreaded path, needs checking. Each thread should own its memory and not share one across threads. Tests should confirm the rendered output is identical with the memory in place. They should also confirm that the stop, out-of-range and count handling still behave as before.